The plain-text table export runs long cells into the next column. A service name longer than its column, or an amount that fills its column exactly, ends up glued to the neighbouring value, as in "…Express PlusSame Day" or "12345.5012347.00". That makes the text and plain output hard to read and to parse. Each cell should stay separated from the next while the usual fixed layout is kept whenever nothing overflows.

Today PlainTextTable::table pads every cell to a fixed width per column. The first column is 28 characters and the amount columns are 8. A cell that reaches or passes that width is written in full with no padding after it, so nothing separates it from the next cell. The existing test even pins this down: its name says long texts "run on", and it expects "Parcelon Worldwide Express PlusSame Day" and "12345.5012347.00". I want each column to be as wide as its fixed width or one character past its longest cell, whichever is larger. The widening has to apply to the whole column, header and every row alike, so the columns still line up. Columns that have no overflowing cell keep their fixed widths.

The edge case to be careful with is a cell exactly as long as the column. An 8-character amount like "12345.50" in an 8-wide column still touches its neighbour, so it must widen the column to 9, not just longer cells. I'll rename the test and rewrite its expectation: the first column becomes 32 wide, Ship and Total become 9 wide, and the other columns stay as they were. With no rows the header must stay at the fixed widths. That means the empty-table check can no longer reuse the first line of the expected text, so I'll spell it out. The CLI plain-format test that checks the header will probably need the widened service column as well.